A few lines in the residual-gathering helpers run past the project's line-length limit: the signature of GatherMemory and the ternary in GatherTarget. The same is true of the codebook search code. Wrap them so the sources match the formatting style and pass formatting checks, with no change in behaviour.

GatherMemory fills memory from residual, reading forward or backward around the target depending on target.backward, and writes zero outside 0..blockLength. GatherTarget copies target.length samples from signal, reversed when backward. Both work correctly. The only problem is that the parameter list of GatherMemory and the ternary expression in GatherTarget are longer than the column limit the rest of the code keeps to. SearchCodebook's signature and its QuantizeGain assignment have the same problem, so I'm fixing those at the same time.

I'm only rewrapping. I keep every token and its order, and move no logic into new helpers or temporaries, because that could hide a real change inside a cosmetic one. I break the signature after the third parameter. I align the ternary's ':' under its '?' the way a clang-format style would. No tests change. The existing tests should pass untouched, and a formatter check, probably, should report nothing left to fix.